The word "spec" is overloaded across the code. In the capture path, a text buffer is called `spec` right next to the device's real sample spec, and the test helper's fault payload is also a "spec". Rename these for clarity without changing behaviour.

In `open_stream`, when `pulse::stream_format_for` finds no usable format, the code prints `source_device.spec` into a char buffer named `spec`. It then builds the "unsupported audio format (...)" error from that buffer. Reading `spec` there, you can't tell at a glance whether it means the `pa_sample_spec` or its text. So I'm renaming the buffer to `described`, since it holds the printed description. The buffer size `PA_SAMPLE_SPEC_SNPRINT_MAX`, the `pa_sample_spec_snprint` call and the message text all stay exactly the same, so the error users see does not change.

I'm applying the same idea to the fault-injection helper. The `Standin::fault` parameter becomes `faults` in both the header and the source, because it takes one fault object or an array of them. The loop variable in the refusal test becomes `fault`, and the test is renamed `BadFaultsAreRefused`. None of this changes behaviour, so no new test is needed. The existing tests only need to compile and pass as before.